Popup menu handles are freed by hand at every point where a built menu is dropped: in the menu cache's destructor, when an item changes, when a menu changes while it is showing, and in callers of the menu builder. Any path that raises an error or fails part-way leaks the handle. A submenu whose insertion into its parent fails is never freed. Each new caller must remember to free the result. Built menus, their submenus and the cached ones should be freed automatically on every path, including errors, with no change in what the menus show or return.

Today `BuildMenu` returns a raw `HMENU` from `CreatePopupMenu` and fills it through `AppendItems`, which makes a submenu for each item with children, recurses into it, and then attaches it with `AppendMenuW(MF_POPUP)`. Nothing frees the submenu if that append fails. Nothing frees the top-level popup if anything in the recursion raises before `BuildMenu` returns. `PopupMenus` keeps `Built` entries holding a raw handle, so it needs a hand-written destructor that walks `built_` calling `DestroyMenu`. `Drop` has to find, destroy and erase. `Show` has to destroy the local `built` when the menu's generation moved on while it was tracking. The `BuildMenu` test and the benchmark call `DestroyMenu` on the result themselves.

The cause is simply that ownership lives in the callers' heads rather than in a type. The runtime is moving other handles (mutexes, icons, fonts, local allocations) into owning wrappers from `owned.h`. So I will use the menu wrapper there, `OwnedMenu`, rather than adding try/catch blocks or scope guards at each site. A guard per site would still leave the cache's destructor and `Drop` as manual bookkeeping. Putting the wrapper into `Built::handle` lets the map's own destruction and `erase` do the freeing.

The subtle case is the submenu. Once `AppendMenuW` succeeds, the parent menu owns it, and destroying the parent destroys it too. So I hold the submenu in an owner while recursing into it and release it only when the append returns nonzero. If the append fails, the owner frees it. If the recursion raises, it is freed as the exception unwinds, and the parent's owner frees the parent further up. Releasing too early would leak on failure, and never releasing would destroy a submenu that still belongs to its parent.

In `BuildMenu` the null check becomes a test of the owner before raising `kOutOfMemory`, and the function returns the owner by value. In `Show`, the cached entry is kept only when `built.generation` still equals `changes_[&menu]`. Otherwise the local simply goes out of scope and frees the menu, which also covers any early exit. The `TrackPopupMenuEx` call takes `built.handle.get()`. `Drop` becomes a plain `built_.erase(menu)`. The destructor and the explicit special members of `PopupMenus` can go, since the class should stay non-copyable through a move-only member, though I should confirm that the wrapper is move-only. In the header, `BuildMenu` is redeclared to return the owner, and the header includes `owned.h`. The test keeps the result alive in a `const` owner and reads `.get()`, and the benchmark just discards the returned value.

The existing `BuildMenu` test should still pin down the item count, captions, the separator, the submenu and the command-to-item mapping through a nested submenu. Those checks only hold if the submenu survives after being released into its parent. It would be worth also checking that a submenu handle stops being a valid menu once the owning top-level menu is destroyed, which confirms that the parent, not the owner, freed it.